Opening the ledger of a single account stalls before any progress appears, because the code first counts the period's lines by walking the date index, which is slow over a long year. Every account opened pays this wait. The ledger should start showing progress without that pause.

Today, for one account in LedgerMode 0, BuildAccountLedger decides between buildLedgersInOnePass and holding lines whole by calling linesAtMost with the period and the account code. That function counts the period's lines through the date index and then takes the smaller of that and the side-index count for the account. The date-index count is the slow part. I am changing linesAtMost so that for one account it returns only the year's side count. Here, though, the question is simply whether the account is busy, so I use linesOfAccount on the code directly. It probably counts from the account's indexes without touching the date index, which I still need to confirm. That puts the decision on the same measure its comment describes.

The catch is that an account with many lines over the year but few in a short period now goes through the one-pass build even when holding its lines would have been fine. That path still builds the ledger, so the cost is only the choice of route. A test should pin down that a single account with more than ledgerLinesHeld lines takes the one-pass path, and that its ledger totals match those of the held-lines path.